The common-pages round-trip test, which checks that opening a page and pressing OK without changes leaves the image alone, also covers the hardware page. That page builds on a document rather than a bare image and needs a prompt, so it does not fit the loop the other pages share. The hardware page should instead have its own round-trip test, using the values its own lists lack. The shared test should cover only the pages that fit it.

Right now OkWithoutAChangeLeavesTheImageAlone loops over pages made through a factory that takes a RadioImage and a mode. After that inner loop, for each mode and hardware byte, it builds a CKQ70Doc, loads defaultsImage(hardware) into its main memory, creates a ScriptedPrompt, opens HHardwareDialog, calls OnOK, and checks that the image is unchanged and that GetHardwareEdited is false. This is the only reason the file includes CKQ70Doc.h, HHardwareDialog.h and ScriptedPrompt.h. The hardware case does not fit the Make signature, so it is bolted onto the loop. It also only runs on defaults built here, not on the values the hardware page's own lists have no entry for. That is where a silent overwrite on OK would actually show up.

I am taking the hardware block and those three includes out of this file. I am updating the comment above the test to say the hardware page has its own test of this. The hardware test file is getting an opened-page helper that stores defaults, applies chosen hardware values through setHardware, and opens the page. That makes it easy to write a round trip there for each mode, with values the combos lack. That test should check that the image is byte-identical after OK and that GetHardwareEdited stays false. I also need to confirm that defaultsImage and its hardware byte are still used by the remaining pages, so nothing in this file is left unused.